The export of selected rows writes a mean and a standard deviation for each age column, rounded to two decimals. When the ages are too large for a double, or their sum or squares are, these come out as infinity or NaN text instead of a clear marker. They should read "n. c.", as other uncomputable export values already do.

In the selected-table export, the mean and sd lines pass each statistic from ageStats straight through vb::Round and vb::generalNumber. Huge ages can overflow the double range. The sum or the sum of squares can also overflow while the ages themselves stay finite. Then the mean or deviation is infinite or NaN, and that non-number ends up formatted into the output. The fix belongs in this formatting step, not inside ageStats. The statistic can reasonably be non-finite, and only its text needs a marker. "n. c." is the text the Isoplot rho already returns when it cannot compute a value.

I will add a small helper, rounded, that checks std::isfinite before rounding and falls back to "n. c.". Both stat lines will use it. I also need <cmath> available in this file, which still needs a look. A test should feed an age column large enough that the squares overflow while the mean stays finite. It should expect a numeric mean and "n. c." for the deviation. A second case with an infinite mean should give "n. c." on both lines.